When two modules behind a routing module report the same serial number, the updater should behave as it already does for directly attached modules. The -D listing under the router should print both modules and then a line saying they share a serial number and that -U cannot tell them apart. A -U aimed at that serial through the router should refuse, with a clear error and no update sent to any loader, rather than picking one of the modules.

The preceding test, TwoModulesWithOneSerialNumberAreNotChosenBetween, pins down the rule for directly attached modules: a shared serial number is reported and neither module is chosen. I am not sure the path through a router enforces the same rule. Discovery behind the router (-D -r) probably lists the modules without checking for duplicates. The -U -d -r lookup probably takes the first module that matches the serial. A module picked by position on the network could then get an image personalised for what is really a different device. So the duplicate check has to happen at the lookup behind the router, and it should share the listing note and refusal logic with the direct case, not a copy of it.

The test puts a router at 0000AAAA. Behind it sit two modules at addresses 6 and 8, both reporting 0000ABCD, 2.9.4 (1001). It checks that the -D report, after its first three lines, holds the two module rows and then exactly "2 modules report serial number 0000ABCD: -U cannot tell them apart". For -U it expects exit status 1 and the error "2 modules behind [0000AAAA] report serial number [0000ABCD]: cannot tell which one to update". It also checks that the loaders at addresses 4, 6 and 8 received no requests, so the refusal comes before anything is sent. The router's own loader is probably at address 4, given the "04" column in the rows. Slicing with std::min keeps a short report from indexing out of range.